When two dial-up links run at once, for example a landline provider and a mobile stick, the main window decides "online" only from the last connection the poll walks over. If that one is still dialling or has dropped, monitoring can be treated as offline even though the other link is up. A link that is still dialling must not take part in pricing. Each link should be priced with its own tariff and end in its own log record. When one link drops, the other should keep running and the window should show only what is still running.

Today `THauptfenster::ConnectionStatusChange` sets `Monitor.Online` from `Connection->IsConnected()` alone. That follows the last connection of a poll's walk. With the stick added last and still in `RASCS_ConnectDevice`, the landline being connected does not count. I want `Online` to also hold whenever the connection reports any connected link through `ConnectedLinks()`. I prefer that to changing what `IsConnected` means, since other callers probably rely on its single-connection meaning. The monitor side is getting per-link timing: it ends each link that goes down in its own record, exposes `LaufendeTarife`, and keeps the rest running.

This file needs a main-window test that exercises the whole path through the fake RAS, not just the monitor with a stubbed link list. The fixture stores two tariffs, "Abend" at 1 and "Handy" at 2, with matching phonebook entries. The landline comes up connected and the stick is added still dialling. After one step only "Abend" may be running, because a dialling link lends its tariff to nothing. Then the stick connects, the landline goes to `RASCS_Disconnected`, and the stick runs on. I probably need to check that the fake RAS supports per-index state changes and `hangUp`.

The test pins down several things. `Online` stays true after the landline drops, and `LaufendeTarife` is just {"Handy"}. `LKosten` shows "0,04 €", meaning only the running link's cost and not the sum with the ended one. After hang-up, the May log holds two records in order: "Abend" with cost 3.0 and "Handy" with cost 6.0.